Restoring deleted clients and dependents touches more than one record. Today those steps run one after another and do not stand or fall together. If a later write fails, the earlier ones have already landed. For example, a dependent turned into a new holder can leave a client record written while the dependent slot is not yet cleared, or a restored dependent may not get linked to its holder. Each restore should either fully happen or leave the files as they were. The "done" message should appear only when the whole restore has been saved. This matters because half-restored families corrupt the register.

Today restoreDependentAsHolder writes the new client record and bails out only if that single writeRecord fails. It then removes the deleted marker, takes the name tail, and overwrites the dependent slot with a "#" record, without checking any of those later steps. restoreDependentToHolder calls restoreRecord on the dependent and then rewrites the holder's Dep array and NumDep, again with no grouping. undeleteClients restores a client with restoreRecord and reports success from that alone. So a failure partway through leaves the store inconsistent.

Elsewhere in the code, createDependent, tape deletion and reservation cancelling are moving to a StoreTransaction guard. The guard is opened on the AppState before the writes and checked by commit() at the end. I want the same shape here rather than checking each writeRecord by hand. Per-step checks would still leave earlier writes on disk when a later one fails. With the guard, the early return in restoreDependentAsHolder becomes a plain writeRecord. Only commit() decides success, and the success dialog moves after it. In restoreDependentToHolder I open the transaction before restoreRecord, so the early return on a missing name presumably abandons the transaction. I still need to confirm that the destructor rolls back rather than commits. In undeleteClients the transaction is scoped to each loop iteration, so one failed pick does not undo the ones already restored, and the count only goes up when both name and commit succeed. Dependent picks go through restoreDependent, which reaches the two functions above and so gets its own transactions.

Some things need a look. The DeletedNameTails take calls and removeDeleted may write outside the record store. If so, the transaction probably does not cover them. I should also check that nested transactions are not created through restoreDependent. Tests should pin down a few things. A failing commit returns false, shows no "done" message, and leaves both the client and dependent files unchanged. undeleteClients counts only committed restores.